The file-reading fuzzer keeps its own code for tearing down a document after each input. It takes the objects out of pages, layers, overlays and templates, then deletes each object once, with every group deleted before its members. A new fuzzer is planned that builds documents from the input and checks that writing, reading back and writing again gives the same file. That fuzzer needs the same cleanup. The teardown should live in one place that both fuzzers share, so that every input still frees everything it read and the two do not drift apart.

Today the reader fuzzer has three helpers in its anonymous namespace. TakeLayer empties a TavoDrawList into a vector of objects and deletes the layer. Destroy walks the vector and appends every group's members through GroupMembers, then deletes each object once, tracking them in an unordered_set. Release walks the TavoPageList's pages, their layers, the overlay list and each overlay's layers, then the templates' DisplayNode objects. It clears templates->first, destroys the collected objects and deletes the document. The document otherwise keeps its objects for the life of the program, so the fuzzer has to do this itself or leak on every input. Since groups do not own their members and the members also stay in the layer, the dedup set is essential.

The round-trip fuzzer will build pages on templates, with layers, overlays and groups, and has exactly this problem. Copying the helpers would invite divergence, so I'm moving them into a shared header, tests/fuzz/FuzzDocuments.h. They become DestroyObjects for a vector of objects and ReleaseDocument for a whole document. I'm keeping the names distinct from the generic Destroy and Release because the header will be included next to other code. The header-only form is probably fine because the helpers are small, but they need to stay inline or be defined in one file so that two fuzzers linking both do not clash.

Here the change is mechanical. ThroughTheFactory calls DestroyObjects({object}) on each object the factory makes, which still expands group members, and LLVMFuzzerTestOneInput calls ReleaseDocument. The include of GroupMembers and unordered_set may no longer be needed here once the bodies move, so I should check what this file still uses. WritePageFile and the rest stay as they are.

Behaviour must not change. Under a leak-checking sanitizer, each input should still end with no leaks and no double frees. That matters most for nested groups whose members also sit in a layer, and for template objects that appear in pages. Running the existing corpus through the reader fuzzer before and after the move should show no new reports. The new fuzzer's build of groups will exercise the shared path from the other side.